Repainting the grid panel is slow when many cells are visible, because every cell's text is laid out in its own rectangle. Painting should be noticeably cheaper while looking exactly the same. Cells stay filled one pixel short of their slot, long texts are still cut one pixel before the column's right edge, and the highlighted row stays inverted.

Today `paintEvent` calls `PaintRows`, which walks the visible rows, putting the fixed header first when `linhaFixa_` is set. For each row, `PaintRow` works out the row colours, inverting them for the highlighted row, and pushes the row onto `paintedRows_`. It then loops over the columns again, recomputing `PaintedColWidth` on every row. Each cell is filled and, when its text is not empty, gets a `drawText` call into a rectangle inset by `kTextInset`. Column positions are recorded only on the first pass, through `recordCols`. The cost is in that per-cell rectangle layout, repeated for every cell.

I'll split the work in two. A `LayOut` step fills `paintedRows_` and `paintedCols_` once. `InkOf` returns the fill and font colours per row as a `RowInk` of `QColor`s, which is why the header needs `<QColor>`. `PaintCells` then fills the cells and draws the texts at a point, column by column, under a clip per column that ends one pixel before that column's right edge. I prefer this to a clip per cell because clip changes aren't free, and one clip per column keeps them few.

There are edge cases. Each column clip has to be intersected with `CellArea` rather than replace it. The vertical centring that `AlignVCenter` gave has to be rebuilt from the font metrics. Empty texts are still skipped, and the header row and the highlight inversion must behave as before.

A test should check that the painted row and column bookkeeping is unchanged, that a long text is cut where it was before, and that the highlighted row's colours are still inverted.